A bisection that stalls at a genuine root counts as closing on a pole or a jump. Bisecting x^2-2 with a tolerance of 1e-30 is one example: its ends become neighbouring doubles and |f| stops shrinking at rounding level. Such a run then gets no error bound. It should keep its bracket-width bound, since the bracket still encloses the root.

Right now estimate_error treats a bracketing run as pole-or-jump and returns without a bound when |f| at the last point is not finite, when final_factor is 1 or more, or when diverging holds. The trouble is that a bisection asked for a tolerance below machine precision also stalls. Once the ends are neighbouring doubles, |f| stays at the rounding level, so the ratio reaches 1 and the run is taken for a pole. What separates the two cases is magnitude. At a root, |f| stalls far below where it began. At a pole or a jump, it ends no smaller than it started. So I'll have ConvergenceStats keep the first usable residual, set when usable_count_ is 0, and add not_below_the_first(), which compares recent(0) against it. The non-finite test stays as it is. The stall tests now count only together with the new check.

Comparing against the first value is simpler than a rounding-level threshold, and it needs no scale. If there are no usable values, the method returns false, so only the non-finite case still applies there. The test should pin down bisection of x^2-2 on [1,2] at tolerance 1e-30. It should report toleranz_nicht_erreicht and klammer_breit with no divergiert, and an error of about one ulp of sqrt(2). The existing Illinois-on-tan test should keep reporting divergence.